When Tamble closes and cannot write its settings file, the failure passes without a word. Everything the user changed during the session is quietly lost. The user should get an error message that names the settings file, and the exit should still finish normally.

FormDestroy calls SaveSettings(env_.settingsPath, CollectSettings()) and ignores the bool it returns. A failed write, for example one that stops partway through, vanishes quietly. The window is closing, so nothing later can retry or report it. I'll add a small member, SaveSettingsFile, that does the write. On failure it shows the error through Prompts().Message, with kApplicationTitle as the title, the Error icon, and ErrorBoxText(SettingsSaveErrorMessage(path)) as the text. FormDestroy then calls SaveSettingsFile instead of SaveSettings. I'm keeping this on the window rather than inside SaveSettings, because the prompts and the title belong to the GUI. The message is only reported; the launcher-items save and the rest of the teardown still run afterwards.

The test should make the write fail halfway, so it fails even when run as root, then close the window. It should check that exactly one Message prompt appears, with title "Tamble", the Error icon, and the CP932 text naming the settings path. No stray temporary file should remain in the folder. The launcher items should still be saved, with settings recorded as missing.